Setting a wallpaper on a plain X11 desktop builds the whole screen image in memory before it sends it to the X server. On large or multi-monitor screens that is a big allocation, since one full 24-bit bitmap covers every pixel. The wallpaper should still come out pixel for pixel the same, and every style should still work. The difference wanted is that the process never holds the entire screen image at once. The image should be produced and sent a band of rows at a time, so memory use stays small whatever the resolution.

Today X11RootBackend::Apply calls ComposeRootImage to fill a screen-sized Bitmap, then passes it to SetRootImage. SetRootImage opens the connection and checks that the bitmap's width and height match the screen. It checks Supports32BitPixels, creates a pixmap of the root depth and calls Upload. Upload makes a GC and hands the whole bitmap to PutImageInStrips, which already splits it into PutImage requests of whole rows. So the transfer is already chunked. The only thing that needs the full screen in memory is the bitmap we build beforehand.

The fix is to let the caller draw the image in bands and push each band as soon as it is drawn. I don't want to copy the setup in SetRootImage: opening the display, the size and pixel-format checks, pixmap creation, and the tail that publishes the pixmap and syncs. So I'll pull that body into a private SetRootBackground. It takes the expected size and an upload callback that fills the pixmap through the GC it is given. Upload becomes generic over that callback. The existing SetRootImage(display, image) turns into a thin wrapper whose callback just calls PutImageInStrips on the image. A new SetRootImage overload takes a size and a RootStripPainter. Its callback loops over bands of about 1 MiB, which is width×4 bytes per row with at least one row per band. For each band it reuses a strip Bitmap, painting into it and sending it. The size check then compares QSize values instead of bitmap dimensions. Both the anonymous-namespace helpers have to sit above the public functions, so ReadX11Screen moves below them.

For a band to land in the right place, PutImageInStrips needs a destination row offset. I'll add an atY parameter defaulting to 0 and add it to the dst_y of each request. The default keeps other callers unchanged. One point to watch is the int16_t cast: atY + y must stay within what X coordinates can hold, and screen heights do. Inside a band, PutImageInStrips still applies its own request-size limits, so a 1 MiB band may still be split further.

The strip is reallocated only when its row count changes, which happens for the first band and at most once more, for the last and shorter band. A very wide screen where one row exceeds 1 MiB still gets one row per band through the max(1, …). If sending one band fails partway, the early false return relies on Upload to free the GC and on SetRootBackground to free the pixmap, as before.

On the drawing side, RootLayout gets ComposeRootStrip, and ComposeRootImage becomes a call to it with y = 0 over a full-height bitmap. Draw intersects each placement with the band's rows and shifts its destination by −y. A stretch still draws the whole target, shifted, and relies on StretchBlt clipping to the strip; that clipping probably deserves a check. For tiled placement it should only lay out the tiles that reach the band, keeping the same tile origin. Otherwise every band re-lays every tile. The backend then just forwards a lambda that calls ComposeRootStrip.

The test I'd most like is an equivalence check. For each style, stitch ComposeRootStrip output over bands of varying, awkward heights, including ones that split a tile or a stretched monitor mid-row, and compare it with ComposeRootImage. Monitors that don't start at row 0 and a picture taller than the band are worth covering. For PutImageInStrips, a test against a server, or at least a check of the request offsets, should confirm that atY places rows correctly and that the default of 0 leaves existing behaviour unchanged.